Several city-line and argument problems make the collect command misleading. With Baidu, two district lines of the same city, such as 天河区 and 越秀区, each search the city again, so the CSV holds every place twice. A bad city line is also searched as something else: "广州" with no bar gets the first table entry, and a misspelled name or a short Amap code gets guessed. Running with no city or no keyword writes an empty CSV. The command should search each Baidu city once and name which lines went into that search. It should reject bad lines, each with a reason, and treat missing input as a usage error. The final summary should say how many rows were written and where.

Today a Baidu district line is searched in its city: 天河区|440106 and 越秀区|440104 both become Baidu city 257, and each line is asked on its own. The CSV therefore gets kHotelE once per line. The notice "百度地图不能按区县搜索" is printed once but names nothing. The run-level tests show that a line without a bar falls to an empty name, which Baidu resolves to the first table line ("33") and Amap passes through as "". A city Baidu has no code for, such as 三沙, stops the run partway, after earlier cities have already been asked.

The cause is that a city line is never judged as a whole before requests start. Each platform maps the line to its own city value as it goes, and any mismatch is either guessed past or found late. I want every line judged up front, and accepted only as what it says. For Baidu that means the name must be a known Baidu city, or a district or short code whose city can be found. For Amap it means the line must carry a six-digit code. Any line that fails is named with its index, its text and the reason, and nothing is asked. I prefer this to skipping bad lines and carrying on, because a partial run that silently drops a misspelled 广洲 is worse than no run at all.

For Baidu's merge, I collapse district lines that resolve to the same city into one search. That city's pages are requested once. The notice then names the merged lines and the city, in the form "天河区、越秀区 已并入 广州 的一次搜索", and it is still printed only once. I could instead dedupe the rows after two searches, but that wastes requests against the rate limit, and the dedupe filter is the user's choice to make, not mine.

For the arguments, the parser should refuse a run with no city line or no keyword, unless the run is resumed, because a resume brings its own. The refusal is a usage error that shows the usage line, so the user sees how the command is called instead of getting an empty CSV. The CLI tests that relied on empty arguments now need a city and a keyword. The help text for -c should also say how each platform treats a line. The summary on standard error should say "采集完成: N rows" and "wrote N rows to <path>" when an output file is given. I still need to check what the summary prints now and where it is written.

The edge cases come from the run-level table: "广州|" (Baidu searches it by name, Amap has no code), "芜湖|3402" (Baidu finds 129, Amap rejects the short code), "广东" (a province, with no bar), "广州|999999" (an unknown code, which Amap still asks as given), and a district line on Amap, which is searched as its own code.

In the command tests, the Baidu district case should pin one CSV row, exactly two requested pages (one page and the end), all for city 257, and the full notice printed exactly once. A test for bad lines should run a Baidu mix and an Amap short code. It should assert exit status 2, each named reason, empty standard output, and no requests at all. Another test covers no arguments and a missing keyword. A summary test should drop -q and check the row count and the output path.